The table screen's side panel snaps its pieces in and out. When the human's turn begins or ends, the action bar, the next-hand button and the pre-action panel pop in and out instantly. The end-of-hand report card does the same. Other parts of the table, such as the action ticker and the strategy card, now slide or fade. The side panel should match them. The action bar should slide up from the bottom, the next-hand button and pre-actions should fade, and the report card should come down from the top. Changes that are not driven by the turn or the report should still apply immediately, and the very first layout should never animate.

Right now `refresh()` calls `refreshActionArea()`, which sets the visibility of `actionBar_`, `nextHand_` and `preActions_` straight from the pacing's `ActionArea`. Then it toggles `reportCard_` with `setVisible(pacing.reportShown())`. Every change is a hard cut, while the ticker and the strategy overlay now use `transitionIn`, `transitionOut` and `crossFade` with springs. What's missing is some idea of why a piece is changing, so the code can decide whether it should move.

I want the animation tied to two signals: whether it is the human's turn (`session_.isHumanTurn()`) and whether the report is shown. So I'll remember both as of the last refresh, plus a `placed_` flag so that the first refresh lays things out without motion. Each refresh picks one spring. `reportSpring` wins if the report flag flipped, `humanTurnSpring` applies if only the turn flipped, and otherwise there is no spring. Any other switch, for example between the action bar and pre-actions in the middle of a street, lands at once. The alternative would be to animate on any visibility change, but refreshes fire often for pacing reasons and that would make the panel flicker through transitions it has no reason to show.

A single helper, `place`, will handle both showing and hiding. It returns early when the widget is already in the wanted state. With no spring it just calls `setVisible`. With a spring it calls `transitionIn` or `transitionOut`. `refreshActionArea` takes the spring and passes it through with a transition per piece: a bottom-edge move for the action bar, and opacity for the other two. The report card gets a top-edge move. I'm placing the report card after `refreshGuide()` so the card already holds its new report when it starts to come in. That way it arrives showing its amount instead of counting up to it during the slide.

There is a wrinkle with outgoing pieces. They sit in the action area's layout. When one hides, the column shrinks, so the picture that `transitionOut` leaves behind has to live somewhere that doesn't collapse under it. I'm passing `sidePanel_` as the stage for those pieces, which means `buildSidePanel` has to store the panel. The report card is different. When a widget shares the report card's parent, I pass null and let the default stage apply. I'll check in `transitionOut` what a null stage means. The next-hand button is another problem. It carries its own hover highlight, and animating its opacity directly would probably fight that. So I'm wrapping it in a plain `nextHandSlot_` with a zero-margin layout. The slot becomes what the column holds, hides at build time, and carries the transition, and the button's `clicked` connection stays as it is.

The header needs forward declarations for `Spring` and `Transition`, the new `refreshActionArea` signature, the `place` declaration, the three remembered flags, and the two new widget pointers. This file also needs the Spring and Transition includes and the two spring constants.

For tests, I want the first refresh to show the right pieces with no transition. Flipping the human's turn should animate the action area with `humanTurnSpring`. Flipping the report should animate both the card and the action area with `reportSpring`, even if the turn changed at the same time. A switch between pre-actions and the action bar while the turn flag stays the same should be instant. Calling `place` on a widget that is already in the right state should do nothing. And the next-hand button should still respond to clicks inside its slot.